Each price tick currently rebuilds the stored tick snapshot from scratch while the market-state lock is held. Ticks arrive tens of times a second, so this allocation under contention is wasteful. Updates should overwrite existing values in place, while readers still see the same price, bid, ask and ts fields.

Right now `update_tick` resolves the timestamp, takes `impl_->mutex`, and builds a fresh four-key `Json` object for `impl_->tick` on every call. It then stores `last_tick` and bumps `tick_seq` and `ticks_received`. Building that object allocates the map and its entries while the lock is held, which is the cost I want to drop. Once the tick exists, I can check that it is an object of size 4 and assign the four numbers through its iterator. Otherwise I fall back to the full construction, which also covers the first tick and any reset or replaced value. The bookkeeping after the assignment stays as it is.

The catch is that walking the iterator fills values by position. That is only correct if the object iterates in insertion order (price, bid, ask, ts). If `Json` is a key-sorted map, price would land under "ask". I still need to check which type `Json` is before relying on this, and fall back to assigning by key if it is sorted. A test should send several ticks in a row with distinct values. After each one it should check that every key holds its own value, that ts is updated, and that `tick_seq` advances.